Every kvlog command parses its own arguments, so they disagree on error wording, on whether "Usage:" is printed, and on how unknown options are reported. There is no way to ask kvlog for help: "kvlog --help" or "kvlog replay --help" just errors out, and the bare command list gives no hint of what each command does or what its options mean. The replay and analyse commands should describe themselves, their arguments and their options (including defaults) through a uniform "--help", and should report usage mistakes the same way every other command does.

Right now replay and analyse share a private ParseOptions that walks the raw QStringList by hand. It accepts "--tables DIR", and "--units metric|imperial" only when withUnits is true. Any other "--" word becomes an "unknown option" error, and everything else is collected as a positional. RunReplay then insists on exactly two positionals with a numeric second one. RunAnalyse insists on exactly one. On any failure they print the hand-written usage string, preceded by a "kvlog replay:" or "kvlog analyse:" line only when there is an error text, and return kExitUsage. The tables folder falls back to QCoreApplication::applicationDirPath() when it is empty. The registrar only receives a name, a function and that same usage string, so the top-level listing can show nothing beyond the syntax.

The parser has some odd corners. A trailing "--units" with no value fails the "i + 1 < size" test, so it ends up reported as an unknown option. Only the last error survives, because o.Error is overwritten. A non-numeric NUMBER gives the bare usage text with no hint of what was wrong. Dump, convert and the download/import-image file each have their own variant of the same loop with different messages. The real cause is that no command declares what it accepts, so nothing shared can parse, validate or document it.

So I'll describe each command declaratively. The registrar takes a spec with Name, Summary, named Arguments with descriptions, and Options with an optional value name, a description and a default. RunReplay and RunAnalyse receive a parsed command line and just ask it for Argument(i), Value(name) and IsSet(name). The shared layer in main probably builds on QCommandLineParser, so it can handle unknown options, a missing value, argument counts and "--help" once for every command. I prefer that to keeping ParseOptions and merely adding help text beside it. A separate help string would drift from the parsing, which is exactly how the current usage strings and parsers can already disagree. Both run functions move into the anonymous namespace because nothing outside this file needs them now that the registrar holds the pointer.

The checks that stay local are the ones the generic parser cannot know. For units, the option gets the default "metric", so an absent option yields "metric". Any other value goes through cmd.UsageError with the "unknown unit system" message, and imperial is derived from the string. For NUMBER, toInt failing now gives a specific "NUMBER is not a number" message quoting the argument, returned through UsageError so the exit code and the usage trailer match the other commands. The tables default moves into a small TablesDir helper that still falls back to the program's folder when the option is empty. I document that default in the option's description rather than as a spec default, so the runtime path isn't baked into the help text.

Elsewhere, main needs the overview, "--help", "--version" and the common usage-error path. It should keep accepting registrations that still have no Summary, falling back to their usage line, until every command is converted. Dump, convert, and download/import-image get the same treatment, with download's own option reading reduced to validating --now and the number options.

Tests should pin down several things. "replay LOGBOOK NUMBER" with no --units still prints metric values, and "--units imperial" switches them. "--units furlongs" and a non-numeric NUMBER both return kExitUsage with their messages. A missing argument or an unknown option such as "--frob" is rejected by the shared parser with the usage exit code. "kvlog replay --help" and "kvlog analyse --help" list the arguments and options, replay's with the metric default. "--tables" still overrides the folder, and omitting it still looks beside the executable.